The batch command-line path reports its errors as hard-coded English sentences such as "Input file %s not found", "Nothing to output." and "Unrecognized flag: %s". Other messages in the program are referred to by bare numbers like 40241 and 40096. The settings-damage warning is even hard-coded in French. The result is a mix of languages that translators cannot reach, plus magic numbers nobody can read. Every user-visible message in batch mode, and in the places it shares code with, should come from the program's string resources under readable names. Then all messages can be translated, and code review can see which message is shown.

Right now RunFlags, ReadPattern and ReadList call ShowError with literal format strings for their batch failures. Those are a missing input file, a list-read error, a failed input or merge, nothing to output or optimize, and an unknown flag. A few calls already go through the resource table, but by number: ShowErrorId(40241, "") for an empty output name, and ShowErrorId(40096) when RunBatch catches std::bad_alloc. Two things are wrong here. The literal strings bypass localisation entirely. The numbers say nothing about which text appears.

I want one shared header, base/string_ids.h, that gives each resource string a name in a str namespace. Every call site then uses str:: names, as in ShowErrorId(str::...) or FormatResText(str::...). The other option is to keep ShowError and just translate the literals in place. The French settings message shows where that leads: whoever last touched a file picks its language. Named ids keep the text in one table, and because they are constants they stay cheap and checkable at compile time. The numeric sites in the reader, writer, comment and preview code convert the same way. Some of those pass ResText(id) through ShowError("%s", ...), and I only swap the number for the name there.

The format arguments must line up with each resource's placeholders. BatchInputNotFound takes the argument or list path. BatchUnknownFlag takes the flag word. SettingsDamagedMovedAside takes two strings, the file and the set-aside name. The empty output name still passes "" to CannotWriteFile, because that resource probably expects a path argument. The new entries need resource texts that keep the old wording and the same placeholders. The existing named ids must map to exactly the numbers they replace, including 317 for the strip option. I still need to check the resource files themselves.

A test should run batch mode with a missing input, an unknown flag, and -o or -z before any input. It should check that each error message comes out with its argument filled in and matches the earlier English. A compile-time or table check should confirm that each str constant equals its old numeric id, so that no message silently changes.